Two problems show up after a radio transfer. First, after a read or write dialog closes, especially one that failed and showed an error message, the keyboard is not back in the document's channel grid, so Ctrl+R or Ctrl+W does nothing until the user clicks into the window again. Second, a write that was verified afterwards gives the same status text as one that was not, so the user cannot tell the check happened. Both should be fixed.

RunTransfer opens the transfer dialog, emits dialogOpened and runs dialog.exec(). It then returns without doing anything about focus. When the dialog closes, and any error message it showed closes too, activation and focus go wherever Qt leaves them. Often that is not the document window or its grid. A test should pin this down: a failed read started while the model combo has focus must end with the frame active and the grid as the focus widget. So right after exec() I reactivate view_.window(), but only if it is visible, because a hidden window should not be raised. Then I set focus on view_.grid(). I do this before checking succeeded(), because a failure needs the keyboard back just as much as a success does. The grid's header has to be included for that.

For the verified case, Write currently throws away the CloneResult and only tests it for truth. I keep the optional, and the result probably carries a verified field. I pass that field through AnnounceCompleted into TransferCompleteText. That means AnnounceCompleted gets a verified parameter. TransferCompleteText needs a matching parameter, and its wording still needs a look so the status reads "Write complete and verified: …". Reads have no verify option, so the read caller presumably passes false. A test should check that the status text names the verification after a write with "Verify after write" ticked. It should also check that a failed read afterwards leaves that status unchanged.